Case-insensitive text comparison is written several times over: separate helpers in the builder's glob, manifest and product code, in the engine's variables, and in the Windows name checks. The install run's terminal-folder check is the odd one out because it folds with the locale-dependent `std::tolower`. Every place should fold case the same way, ASCII only, so that paths and names compare identically everywhere.

Today `InTerminalFolder` copies the path, lowercases each byte with `std::tolower` on an unsigned char cast, and then searches for "{metatrader}". Every other spot folds only ASCII letters by hand, 'A' to 'Z' down or, in the Windows name checks, 'a' to 'z' up. `std::tolower` follows the current C locale, so under a non-"C" locale it may also change high bytes of a code-page path. That would make this check disagree with the builder and the variable expansion on the same text. I am moving all these copies into one shared ASCII helper header and calling its lowercase function here. I am not keeping a cleaned-up local loop, because that is exactly how the copies drifted apart. The needle "{metatrader}" is pure ASCII, so folding only ASCII loses no matches.

The other files drop their own `Lower`, `FoldCase`, `LowerCase` and `Upper` helpers in the same way. `SameText` also leaves the variables file, and its callers still need a look. A test should show that "{MetaTrader}" and "{METATRADER}" inside a longer path are both detected, and that bytes above 0x7F pass through unchanged.